Charging a member card at settlement is done with a hand-written conditional update that is specific to this file. That update re-checks the balance and the overdraft limit. Other card features, such as card lookup in the student fund screens and the usable-card filter in registration, live elsewhere. The card-charge rule should sit with the rest of the card logic. Its refusals (card short, beyond limit) must keep the same behaviour, so that every place that charges a card applies the same race-safe rule.

Today settle builds an update on BMemberList that sets BMLEndDate, bumps BMLTimes and subtracts card plus arrear from BMLCash. It only applies when the resulting balance stays at or above -Money::Limit. When card is positive, it also requires BMLCash >= card, so a concurrent spend from another workstation is caught. If no row changes, it reads the stored balance back. A missing row counts as holding no money. It then decides between Money::outOfLimit() and PaymentCalc::CardShort. I am moving all of that into a shared card module, next to the card lookup and the UsableCard clause that the students and registration code now take from there. The charge call returns a three-way result: done, short or beyond limit. settle only maps that result to its refusals and no longer knows about the SQL.

The edge cases have to survive the move. A positive card amount must not overdraw the card. On-account arrears may push the balance negative, but not past the limit. A null BMLCash counts as zero. A deleted member row reports short, not beyond limit. The numeric casts in the comparison must stay as they are for the backends. Settlement tests should pin down each outcome: a successful charge updating cash, times and end date; a short card when another connection spent it first; and an arrear that crosses the limit giving the out-of-limit refusal.